When the batch input changes between the check pass and the run, a row with too many or too few fields is still passed on for calculation. It should be refused like the other changed-input cases, with the same wording the check pass uses for that fault.

Today checkRows refuses a row whose field count differs from the header, and it builds the message inline from rowName. runRows reads the input a second time. That pass only watches for a reader Error. A row that was well-formed at check time but now has a different number of fields goes straight into BatchComparison::run. That function copies one value per entry of m_columns through a raw pointer, so a short row reads past the list. I will record the header width in runRows and stop at the first mismatched row. The result is then reported through the same complain-and-Unusable path as a read error.

So that both passes say the same thing, I am moving the message into a shared wrongFieldCount declared next to rowName, and checkRows will use it too. I also want a Q_ASSERT in run and a clarified comment on it. A test should rewrite the input between the passes and check for the exact message and the Unusable status.